Saving a full analyzer file is slow and uses a lot of memory. A full record list runs to about half a million lines. Today every one of those lines becomes its own string in a list before the whole file is converted to CP932 and written. The file should be built straight into its bytes, one line at a time. The content must stay byte for byte the same, with CRLF line ends, one-step replacement of the file, and the same error reporting for text that cannot be converted.

Today writeCp932Lines takes a QStringList, converts every line and then replaces the file in one step through replaceFileContents. Because of that, the analyzer writer builds a QString for every record and sample line, and recordLine even widens its ASCII buffer into a QString only for it to be narrowed again. I want a line writer that accumulates CP932 bytes directly. It copies ASCII lines byte by byte with a plain loop and a resize, and it only creates a QStringEncoder when a line actually holds non-ASCII text. I emplace the encoder inside the optional rather than assigning a converter into it, because the comment's point is that a moved converter loses its error state, and hasError() is what I rely on. Record and hex lines get an asciiLine path that takes raw bytes, so no string is formed at all.

Error behaviour has to match writeCp932Lines. The first line that cannot be encoded records Unencodable together with the path, whether the file already exists, the line index, the column from firstUnencodable, and the offending character, keeping a surrogate pair together. Every later text line is ignored, and write() returns that error without touching the file. A test should check that the output bytes equal what writeCp932Lines produces for mixed ASCII and Japanese lines. It should also check the reported line and column for an unencodable character, including a surrogate pair, and that the old file survives when there is an error.